The loot CLI's write commands (generate, delete, repair) leave no record of what they did. After a run there is no way to see which rows it inserted or removed, and a mistaken delete cannot be reversed. Each real write run should be recorded in a local journal before it touches the world database. The record should hold the command, its settings and outcome, and, for delete, the rows about to be removed. If the journal cannot be written, the run should refuse rather than write unrecorded, unless the user opts out explicitly. Dry runs should not be journaled.

Today `run_command_line` takes the state, the UI and the invocation, and it switches on the command. Generate goes through `generate`, which either hands off to `run_planned` for dry runs and atomic runs or drives the windowed run. Delete and repair first ask via `confirmation` and then `drive` their plans. `drive` installs an interrupt handler and a connection-lost callback, and both call `ui::end_program_now` straight away. Nothing anywhere records what a write run was or what it removed. That is the gap: once a delete runs, the rows are gone and nothing remains to undo from.

I plan to thread an optional journal through as a `RunJournal*`, where nullptr means none. main opens it only when the command writes and `--no-journal` is absent, so the null case covers both read commands and the opt-out. In `run_command_line` I will split on `writes` first. Write commands go through a new `run_journaled` helper, and the existing switch keeps stats, test_rules and check, with a default that falls through to `kExitUsage`. After `run_journaled` returns, I call `journal->end(code, run.atomic)` so the run's outcome is stored.

The awkward path is the early exit. Ctrl+C and a lost connection end the program inside `drive` through `end_program_now`, so they never return to my `end` call. The unchanged comment on `run_command_line` says as much: those endings "end the program from inside". So I set `ui.on_end` to a lambda that ends the journal with the given code, and in `drive` I call it just before each `end_program_now`. It is guarded by `if (ui.on_end)` because read commands never set it. The lambda captures `run` by reference, which is fine because the program ends inside the call. I still need to check whether `run_planned` or the windowed generate path has its own exit points that skip `drive`. Probably they need the same hook.

Where the journal begins matters. For delete and repair it has to begin after confirmation, so a declined prompt leaves no empty run behind, and before the plan's statements run. For delete I also read the rows matching `lvl_<range>%` through `journal::rows_to_delete` on a fresh `db::Connection` and record them first. Reading them afterwards would be useless. For generate the seed is resolved first and passed into `run_settings`, so the stored settings can reproduce the run. Dry runs skip `begin_journal` entirely. A generate dry run gets a null journal from main anyway, but the explicit check keeps the function honest on its own terms.

Either failure refuses with `kExitRefused` and prints "nothing was written". A `JournalError` gets a message pointing at `--no-journal`. A `db::Error` from reading the rows gets the usual `statement_failed_message` wording. One edge I should look at: when begin fails, `run_command_line` still calls `journal->end` with the refused code. The journal class needs to tolerate ending a run that never began, or the refusal should record that outcome.

Tests should pin down four things. A declined confirmation writes no journal run. A delete stores the doomed rows before any statement executes. A journal that cannot be written yields `kExitRefused` with the database untouched. An interrupt or lost connection still ends the journal run with the matching exit code. A generate dry run should also leave no run, and the read commands' behaviour and exit codes should stay as they are.